The calendar drop-down draws its margins, gaps, cell padding, extra height and the today line and focus-box inset with fixed pixel sizes. On high-DPI displays these stay thin and cramped while the text scales up. They should scale with the window's DPI so the calendar looks right on every display.

Today CCalendarCtrl hard-codes several pixel amounts. LayOut places the arrow buttons and header 2 pixels in and keeps a 4-pixel gap between a button and the header. GetIdealRect adds 2 to the cell height and 26 to the window's height. DrawToday uses a 1-pixel pen and a 1-pixel text offset, and SelectCell insets the focus box by 1. The text measurements already follow the font, so at higher DPI the spacing shrinks relative to the text. I want one set of scaled values, built from the window's DPI by a free function next to the other window-free calendar rules. The control keeps a copy, and every use reads from it, instead of scaling at each call site.

GetIdealRect runs before layout, so it computes the measures there from GetWindowDpi. The member starts at the base-DPI values so that any drawing that runs before the first layout still has sane numbers. The header needs a getter so the measures can be checked. A test should confirm that the base DPI gives back 2, 4, 2, 26 and 1, and that doubling the DPI roughly doubles each value.